When the arena records its games, the Strong seats think with the arena's own engine settings and a per-game seed. The table's Strong computers think differently, so those records do not replay to the same game. Recorded arena games should replay exactly as they were played.

In RunArena each game's Strong seats get a copy of o.engine, whose seed is mixed from o.seed and the game index. That is fine for plain arena runs. When a record is kept, though, replay now plays a record's Strong computers through the engine's seats with StrongSeatSettings(), which is what the table uses. The arena's seats think with other settings, so a replayed record would probably diverge at the first Strong decision. The simplest fix is to swap in StrongSeatSettings() only when recording and leave unrecorded arenas tuned by their options. Matching settings is enough, because the decision seed comes from the seed plus the deal number and game state, and ChooseNextDeal already gives each recorded game its deal.

One caveat is that o.engine no longer matters for recorded runs, which the comment should say. A test should record a short arena, replay each record with ReplayRecordAsPlayed, and check that every one ends with the same moves and scores.